Every force solve works out each contact drive's feedback gains separately, from the world settings. This includes a square root whenever the step is variable. Scenes with many contacts pay that cost once per contact variable, although the gains depend only on the evaluation's settings. I want the contact gains worked out once per force solve and shared by all contacts, with results unchanged. The case where the bodies are apart, whose gains use a tenth of the step, needs to stay covered by a test.

Today `right_hand_side` calls `feedback_gains` through `settings()` for every variable, contacts included. `feedback_gains` picks a time scale T. For a contact position drive with P > 0 it uses 0.1 times the step. For an equality drive with a formula target it uses its own rule. Every other drive uses the step, or with a variable step `sqrt(current_step * frame_step)`. It then builds the position gains g²/T² and 1.4g/T, or the velocity gain g/T. For contacts none of this depends on the drive except whether P > 0. So both variants, apart and touching, plus the friction gain, can be computed up front from one `world_settings`.

I'll factor the gain formulas and the plain time scale into small helpers. `feedback_gains` and a new per-solve gains object will both use them, so the two cannot drift apart. The contact branch leaves `feedback_gains`. Contacts in mode 1 go through a dedicated contact force side that takes the precomputed gains. The levels-taking `right_hand_side` still routes mode-1 contacts there, building the gains on the spot, so other callers keep working.

`force_solver::build_right_sides` builds the gains once, and only when the island has contact variables. I'll check that with `mode_ends[0] < n`, since contact variables follow the equalities. Mode 2 stays on the old path. `drive::gains` goes away, so its callers still need a look. The test should pin a contact that is apart and closing: braked with 1.4g/(0.1h), next to the existing touching cases.